When the stored search locale for a site changes between runs (for example from country de to language pt-br), the tool currently compares the new rankings against the old ones as if they were movements. That misleads users. Instead it should say on stderr that the locales differ and that the rankings were not compared.

The test already changes the locale of a stored URL entry from one run to the next: first country de with mobile and Berlin, Germany, then only language pt-br while keeping mobile and the location. It checks that the stored locale is updated and that the run exits with status 0. Nothing checks what happens to the ranking comparison when the locale differs. Rankings taken under different search locales come from different places, so reporting the difference as moves up or down is meaningless. The run should skip the comparison and explain why, rather than fail.

The comparison code probably needs to compare the previous entry's SearchLocale with the current one before computing moves. When they differ, it should print a line naming the site, both locales and "rankings not compared" to stderr. The message describes each locale by its kind first ("language pt-br", "country de") and then device and location, comma-separated. So I need a formatter for SearchLocale that leaves out empty fields. The test should pin the exact wording for mysite.example, including the "before for" ordering, with the new locale first.